The Smokeview launcher passes the model path from the page straight to the viewer program as its argument. That name comes from a service-supplied CHID, so it can start with "-", name another folder, or not be an .smv file at all. The launcher should refuse such names and give the viewer a plain file path that it cannot read as an option.

Today local_smokeview hands `path` unchanged as the single argument to start_detached, with `dir` as the working folder. A CHID beginning with "-" then looks like an option to the viewer. A name with slashes or "..", or one that is not an .smv file, reaches the program untouched. I want to refuse bad names before anything is started. I will use the shared model-file check (check_model_file with ".smv"), the same one the file readers now use. On top of that I reject any path that has a parent component, so the name can only be a bare file inside the model's folder.

To avoid the option problem I pass the absolute path: std::filesystem::absolute(dir) joined with the file name. An absolute path starts with "/", so it never parses as a flag. Quoting or adding "--" would depend on how the viewer treats arguments, so I don't rely on that. If absolute fails I return its os_error_text. The tests should check two things. First, that "-help;$(x).smv" reaches the viewer as model-dir/-help;$(x).smv. Second, that refused names never start the program, which the parameterised case shows by checking that the record file stays absent.